The asset tool cannot write out one image exactly as the full build renders it. The only per-image output is a preview, which is quarter-size or a single sheet frame. For checking one asset, I want a command-line option that writes just that image at build size and layout.

Today runAid checks the argument count and the first argument. "--preview" takes an ID, an output path and an optional frame, and calls AssetGenerator::preview. That gives either a quarter-size look or one frame at full size. Nothing writes the whole image the way run() does. I am adding a second branch: exactly four arguments with "--image", the ID read through std::stoi, and the output path. It calls a new AssetGenerator::single, built the same way preview is, with AssetGenerator(".", "").

In the generator, single looks up the entry with findImage. If there is none it throws a runtime_error naming the id. Otherwise it creates a Canvas of e->width by e->height, calls paint on it and writes the PNG. Reusing paint means this output should match the build.

paintAsset also needs to try paintOverlay after the other painters, so overlay images get drawn. The usage comment at the top of the file should list the new option.

A test should check that an unknown id throws, that a non-numeric id fails in std::stoi, and that the PNG matches the image's width and height.